There is no way to spot contacts in the address book that are probably the same person or company entered twice. Records often differ only in small ways, such as "José  Álvarez" against "jose alvarez", "O'Neil" against "ONeil", accents, letter case or stray punctuation, so an exact match misses them. Users want a `--find-duplicates` command-line option that lists each group of likely duplicates on one line and changes nothing. For this, names, companies and places must compare the way people read them, so that such records are not split into separate groups.

Today the text helpers only offer `LowerAscii`, which lower-cases "A" to "Z" and leaves every other byte alone. Two spellings of a name that differ in an accent, an apostrophe or the spacing between words therefore compare unequal. Separately, `KeyOf` in the import code builds a 128-bit key from a contact's values with its own FNV-style pair of running hashes and a file-local `Mixed` finaliser. A duplicate finder needs both: a fold of names and places that people would call equal, and probably a cheap, wide digest to stand in for long keys.

For the fold, I don't want to pull in a full Unicode normaliser. These helpers are byte-level by design, and the names that matter here are overwhelmingly Western and Central European. So `FoldedForComparison` walks the UTF-8 bytes itself. ASCII letters and digits go through in lower case. The two-byte sequences with lead bytes 0xC3, 0xC4 and 0xC5 cover U+00C0 to U+017F exactly, so a 192-entry table indexed by code point minus 0xC0 gives the unaccented letters. That covers "ß" as "ss", "æ" as "ae", "œ" as "oe", "þ" as "th" and the "ij" ligature. The two signs in that range, × and ÷, map to a blank.

The punctuation rules decide where words split. An ASCII apostrophe, U+2018 and U+2019 are dropped, so "O'Neil" joins into "oneil". Every other three-byte sequence starting with 0xE2, such as dashes, typographic quotes and bullets, parts words. So does anything after a 0xC2 lead byte, which covers the Latin-1 signs. Any other multibyte letter, Greek or Cyrillic for example, is copied whole. Nothing is folded that I can't fold correctly.

The blank handling lives in one small lambda. A blank is only remembered while `out` is non-empty, and it is written only before the next real letter. That makes runs collapse to one space and drops leading and trailing separators for free.

There are edge cases to get right. A 0xC3–0xC5 lead byte with no continuation byte after it, for instance at the end of the string, must not read past the end. It falls through to the generic branch and is copied as a lone byte. A 0xE2 too near the end is handled the same way. The range check on the table index is defensive, since the three lead bytes can only produce codes from 0xC0 to 0x17F.

For the digest, rather than copying the hash out of `KeyOf`, I move it into the header as `TDigest128`. It has an inline `Add` for a byte or a `string_view` and an out-of-line `Value()`, so `Mixed` can live privately in this file. `KeyOf` then becomes a thin loop over the saved values with 0x1f separators. It has to keep the same constants, the same mixing and the same order, so the keys it produces don't change. The header also needs `<cstdint>` and `<utility>`. The new finder and the `--find-duplicates` option build on these. The option must refuse to run alongside --import, --export, --sync-setup or --sync-now.

Tests should pin down several things:
- "José  Álvarez" and "jose alvarez" fold alike.
- "Straße" folds to "strasse".
- "O'Neil" and "O’Neil" both fold to "oneil".
- An en dash between words leaves one blank.
- Leading or trailing punctuation leaves no blank at all.
- × becomes a word break.
- A Cyrillic name passes through unchanged.
- A truncated two-byte sequence at the end does not crash.

For the digest, equal inputs give equal values, and `KeyOf` gives the same key for a known record as it did before the move.